Error messages can carry text taken straight from a file, such as names and strings. A control byte in that text can reach the user's terminal: an ESC or BEL acts on the terminal, and a NUL cuts the message short. Save errors should show such bytes in a visible escaped form, so what gets printed is readable and complete.

Right now SaveError passes its text to std::runtime_error unchanged. For the plain constructor that is the caller's message as given. For the kind-based one it is englishText(kind, args), and args can hold strings read from a file. Anything that prints what() therefore writes those bytes raw. LoadError builds its full text the same way, and the CLI's usageError prints its message directly. I want every control byte, meaning below 32 and 127, written as \xNN by one shared helper in Text.h, called printableText. I am doing the same in LoadError and in the CLI so each path gets the same treatment.

I apply the escaping only to the what() text. kind_ and args_ keep the raw strings, so code that reads the structured fields or translates the message still sees the original bytes. Non-ASCII bytes such as UTF-8 Polish letters must pass through untouched, and so must a plain backslash. A test should pin both down, plus the case of a NUL inside the string.